A headerless image that the finder accepts but whose packed stream is damaged is not reported as damaged by Unpack. It gets a misleading verdict, probably "not an image", instead of an error about the damage. The finder and the unpacker should agree on which bytes form the image, including its stack record, and Unpack should then refuse the image for the damage itself.

In UnpackOfToday, I currently decide whether a region carries a stack record by trial. I run UnpackRegion on the layout with the record first, and if that does not come back clean as a program, I rerun it on the whole region as if there were no record. When the stream is damaged in a region with a record, the first attempt fails, and the fallback then reads a layout that the set-up code does not describe. It probably ends in NotAnImage or some other verdict unrelated to the damage. IsStub, which the finder relies on, does not decode anything. It reads the layout from the set-up code alone, so the two disagree when there is damage in a region with a record.

I'll move the layout reading into one function, EndOfRegion, returning NotAStub, None or Record. IsStub will be built on it, and UnpackOfToday will pick the layout from it before it decodes. A record that comes back in data mode becomes BadParameters, because only a program has a record. The test damages 16 bytes just past the set-up code in the region. It checks that FindRawImage still finds the image, and that Unpack returns an error that is neither None nor NotAnImage, for every load address.